The install-files tests each carry their own copy of the code that finds the build tree's demo set-up folder and copies it into the simulated machine. That logic reads VN_DEMO_SETUP_DIR or walks up from the test executable. The start-up tests likewise set up and tear down their own temporary simulated machine by hand. This duplication is hard to keep in step. It also leaves fixtures reaching into engine-test internals such as a bare `tools` member. Every fixture should build on one shared simulated-machine helper, and the tests should behave as they do today, including the hint shown when no demo set-up folder exists.

Today InstallFilesTest::SetUp finds the host demo set-up folder itself. DemoSetupFolder honours VN_DEMO_SETUP_DIR. Otherwise it walks up from /proc/self/exe looking for a folder whose setup subfolder holds both Install.xml and Playmoor. SetUp then iterates recursively over that host folder. It turns each relative path into backslashes and writes each file's bytes under setup_ through WriteFile. If no folder turns up, it fails with a message telling the reader to build vn_demo_setup or set the variable. StartUpTest does the same kind of plumbing separately: a temp folder named by pid and a counter, OpenMachine, VnSetPlatform, and cleanup in TearDown.

A shared SimTestMachine now owns the temp folder, opening the machine, the platform hook and the cleanup. DemoSetupFolder and ReadHostFile belong there too. I want the copy step to become a method on it, which I call CopyDemoSetup. It returns false when no host folder is found, so the fixture keeps the same assertion text on the ASSERT_TRUE. Keeping a separate copy here would let the two lookups drift apart. That is why this file drops its filesystem includes and anonymous namespace entirely and keeps only its own project headers. The copy should still create the folders it needs and keep mapping slashes to backslashes. That is worth checking once CopyDemoSetup is written.

EngineTest no longer keeps a `tools` member registered with VnSetTools. It now holds tools_ as a unique_ptr to RegisteredTools, created in SetUp. This fixture therefore has to go through an accessor, and I call it Tools() in both SetProcessFolders calls. The accessor needs to exist on EngineTest. SetUp uses it after the assertion and TearDown uses it when clearing, so it must be valid in both places. I have to check that EngineTest::TearDown still runs after the process folders are cleared, and that SimMachine() is exposed to InstallFilesTest.

The existing install-files tests are the check. They should pass unchanged and still see the Playmoor module folder and the installer path under setup_. A run with VN_DEMO_SETUP_DIR unset and no demo set-up folder above the test executable should still fail in SetUp with the same hint. The start-up tests should keep working now that their machine comes from the shared helper rather than hand-rolled setup.